When a safety backup is written before a clear or delete, the app only shows a wait cursor while the copy is written and checked. On a large database this can take a long time and looks like a hang. These safety backups should show a progress window with a message, as the manual backup and restore checks already do.

Right now confirmWithCopy calls writeSafetyBackup inside a WaitCursor block, and writeSafetyBackup has no slow-step parameter. So its call to writeVerifiedBackup runs the check inline on the GUI thread. The manual backup in Tf_system and restoreWithQuestion already pass a lambda that wraps LongWork::inThread, so the user sees a window there. The safety-backup path is the one gap. I'll give writeSafetyBackup a `const SlowStep& slow = {}` parameter and pass it through to writeVerifiedBackup. The empty default should keep other callers on the inline path, which I'd want to confirm in writeVerifiedBackup.

I don't want to copy the lambda a fourth time. Instead I'll add LongWork::besideWindow(parent, text), which returns that wrapper, and switch the existing two callers to it. Here the text comes from `verb`, so the window reads "正在写入并检查%1前的备份…". Tf_system::writeCopyBefore gets the same with "删除". The mkpath failure still returns before any window appears. A test should check that the check still runs and that its result comes back unchanged through the step, and that an empty step behaves as before.